Generating an almanac is slow in its conjunction section. That section scans every pair of selected bodies over the whole period. Each pair starts at the period start and steps forward at the same fine step until it finds its first conjunction, so the same body positions at the same instants get computed over and over, once per pair. I want the almanac's pair scans to reuse those shared body samples so generation gets faster. The events it produces must stay bit for bit identical to today's. Memory use must stay bounded even for long periods.

Today GenerateAlmanac builds a plain tsuchobjekt engine and hands it to the body-event and conjunction sections. SearchAlmanacConjunctions loops over body pairs i<j. For each pair it resets working to request.Start and walks toward endMjd until a find, then resumes at time + kAfterConjunctionDays. With kAlmanacBodies bodies, every pair recomputes both bodies at instants that every other pair has already visited. That redundancy is the cost. The body-event section works differently: each body and kind steps on its own, so caching helps it little.

I will use the sample-caching engine, TSampleCachingSearch, as the almanac's engine. It derives from tsuchobjekt, so the section functions keep their tsuchobjekt& signature. It keys samples by kind, the exact bits of Mjd and step, and theory. A kept sample is exactly what the plain engine computed for that input. The catch is deciding what to keep. Until its first find, a pair steps over the common grid, and only those instants repeat across pairs. After a find, the resume point is pair-specific, and keeping those samples just fills the cache with entries nobody reuses.

So in SearchAlmanacConjunctions I dynamic_cast the engine. If it is a caching one, I set KeptStep to kConjunctionFineStep so refinement steps are not kept. Per pair I set KeepNew true before the scan and false once a find moves working past it. Those samples are still served from the cache; they just are not stored. The cast keeps plain engines working, which the test relies on. In GenerateAlmanac I set KeepNew false initially because the body-event section runs first. After the conjunction section I call ClearCache so memory is released before the eclipse sections.

Sizing: the useful set is every body at every fine step of the period, plus a small margin. That is (End−Start)/kConjunctionFineStep + 8 steps times kAlmanacBodies, capped at kAlmanacCachedSamples (20000, about 3 kB each). For a long period I choose WhenFull::Stop rather than Clear. Clearing would throw away the early part of the grid, and every later pair rescans that part first. Stopping keeps the first part, so each pair still gets hits at the start. The Mjd-bits keying matters here: the pairs must step from the identical request.Start, so the instants line up exactly. Probably they do, since working is copied from request.Start each time. If a period were ever shorter than one step, the count stays small but positive because of the +8.

The test should run body events for a couple of bodies plus all conjunctions over two months, once with a plain engine and once with caching engines. The caching engines should be large with Stop, small with Stop, and small with Clear. It should assert hits occurred and that every event's values, texts and flags match exactly, with NaN treated as equal. Two months matter because the Moon meets each planet twice, so pairs leave the shared grid and the KeepNew toggling is exercised.